In the Bill of Quantities form, the bill rows the user has moved to keep jumping back. The first click on the project already shown reloads all three bill lists and resets their positions, as if the project had changed. Choosing another bill list re-reads all three lists even when nothing about them changed, which is slow on large tables. The opened form should put the keys in the project list. The form should also stop repainting all its labels and icon on every focus change or status update. Rows should stay where the user left them unless the project actually changes.

Today `CreateGrids` requeries the three bill lists for the first project but never records that project's position in `MasterPosition`. `OnMasterRowChanged` clears `ForceMasterChange` and probably treats any row that differs from `MasterPosition` as a new project. So the first click on the project already shown takes the browse branch. That branch requeries every kind, turns add mode off when `GetLastRecordPosition` finds rows, and then calls `RefreshGrid(kind, true, false)` on each list. Whatever rows the user had gone to in the materials or labour grids are lost. The fix at that point is to set `MasterPosition` from `ProjectsGrid->currentPos` right after the initial requery, so a click on the shown project is no change.

`OnCheckBill` has the same kind of waste. It resets sort and search on every bill list, sets `ForceMasterChange` and calls `OnMasterRowChanged`, so all three lists are read again even when the project is the same and no list was sorted or searched. I want it to compare `ProjectsGrid->currentPos` with `MasterPosition` first. If the project moved, it still forces the full master change. If not, it notes before the reset which lists had `SortOn` or `SearchOn` set, and re-reads only those. Then it lays out the bill lists and updates the buttons under `LayoutLock`, the same way `OnMasterRowChanged` ends. The other lists keep their rows and current positions; only their grids move.

Both paths need the same per-list reload, so I am pulling it into one member, `ReloadBrowsedList(kind)`. It requeries the list and turns add mode off when the recordset is open and not both BOF and EOF. That check guards against a null or closed set, which the old `GetLastRecordPosition` test did not do visibly. It then shows the list from its first row with `ResetToFirst(false, false)`, so the project list keeps the keyboard focus. `RefreshGrid` probably pulled focus away, though that still needs a look. The reset is skipped while `BlockDeleteActive`, so a block delete in progress does not have its grid moved under it.

For focus, the view itself should show no focus. `focusInEvent` will call `OnActivateView(true)`, which hands focus to the editing grid or to `ProjectsGrid`. `focusOutEvent` does nothing, so the base handler's repaint of the whole form goes away. Both overrides need declaring in the header.

Painting is the other cost. `Repaint` builds a `QFontMetrics` and measures `PickHintText` on every call. Since the form font and the hint text do not change, I can measure once into a static size. In `paintEvent` I will test each item against `event->region()` before drawing it: the icon rect, a one-line band for each label, and for the three status boxes the same rectangles `Repaint` invalidates. The search/sort and bill-list boxes use their own drawn areas. These rectangles must stay in step with `Repaint`, or a status change will paint nothing.

A test should open the form and check that focus sits inside `ProjectsGrid`. It should move the materials and labour grids to some rows, click the current project's cell, and see the project and both positions unchanged. Next it chooses another list and checks that the plant grid moved to the top place while the other positions and the row count stay the same. Finally it moves to the next project, chooses a list, and checks every bill grid shows only that project's rows. The benchmark should count the first paint as part of the open, so the switch step is measured on its own.